When a picture is converted to a GIF, the frame delay is taken from the configured default by masking it to 16 bits. An oversized or negative default therefore wraps to an arbitrary, often tiny, delay. Values outside the storable range should saturate to the nearest valid delay.

Right now ConvertPicture finds or creates the graphic control extension and then stores the delay as DefaultDelay & 0xFFFF. That keeps only the low 16 bits. A default just past the 16‑bit range wraps to a small number, so the animation races. A negative default also ends up as some unrelated value. The mask is the cause: it truncates the number instead of bounding it. I'll clamp DefaultDelay to the range from 0 to the longest delay a frame can store, then cast to uint16_t. I'm not putting a raw 65535 in this file. The limit comes from the imaging frame-facts header, which I'm including, so the maximum is named once and other code can share it. That constant is probably defined there as LongestStoredDelay, and I still need to check that it exists and fits in 16 bits.

std::clamp requires both bounds to have the same type as DefaultDelay. I need to confirm DefaultDelay is an int, or match the literal 0 and the constant to its type. I also need to check that <algorithm> is reachable from this file. Tests should pin down several cases: a default inside the range passes through unchanged, a default above the maximum saturates to LongestStoredDelay instead of wrapping, a negative default gives 0, and both the existing-extension path and the newly-created one end up with the clamped value.